The pre-check that refuses XML nesting too deep for the recursive parser can be fooled into counting too few levels. A stray quote inside a tag, outside any attribute value, makes it skip past later tags. A "<!" declaration that is not a document type but contains a '[' does the same. A crafted workbook part could then reach the parser with nesting far past the limit and exhaust the thread's stack. The count should read tags the way the parser does, so that nothing hides a level and too-deep input is always refused at the offending tag.

Today `tooDeep` walks from '<' to '<'. It skips comments, CDATA and processing instructions, and it treats every "<!" as a document type, counting brackets until a '>' outside them. For an element tag it scans to '>', and any '"' or '\'' anywhere in the tag opens a quoted run that hides '>' until the same quote comes back. Afterwards the tag adds a level unless the character before its '>' is '/' or the tag never closes.

Both shortcuts are looser than the parser, and both undercount. In `<a b'c>`, the parser takes the apostrophe as a plain character or an error, but this count treats it as a quote. It runs on past '>' and every tag after it until another apostrophe turns up, and those levels go uncounted. Likewise a "<!x [" that is not a DOCTYPE puts the bracket loop into a state where '>' no longer ends it, so whole stretches of nested elements vanish. Where the text is malformed the parser stops at the error. Everything before that point has to be counted faithfully, and these two cases break that.

I want the count to follow the parser's own reading. Bracket counting applies only to "<!DOCTYPE"; any other "<!" runs to the next '>'. An element's name runs to a space, '/', '>' or '?'. After that, a quote opens a value only right after '=', with spaces allowed in between, and then the scan jumps to the matching quote. A stray quote anywhere else is an ordinary character. I could keep the old quote toggle and patch it, for example by requiring a preceding '=', but reading name and attributes in order is clearer and matches the parser. "/>" found during the scan marks an empty element. An unterminated tag now counts a level too, since undercounting is the failure I have to avoid. `skipPast` will start its search after the '<'. No end marker begins with '<', so the results stay the same, but the search no longer depends on that fact.

Some edge cases need care. An unquoted value such as `b=c/>` must still close the element. `<a b="x>y">` must count once, and the '>' inside the quotes must not end it. `<a/b>` has a '/' that is not followed by '>', so it counts. The DOCTYPE match is case-sensitive, and a lowercase one falls to the plain "<!" branch. That should be fine if the parser reads it the same way, but it still needs a look.

Tests should pin down several things. Sixty-five nested elements are refused at the start of the sixty-fifth opening tag, and sixty-four are accepted. The same holds with a stray apostrophe in an earlier tag's attributes, and with a "<!x [" declaration ahead of the nesting. Empty elements never count, whether written `<a/>` or `<a b="1" />`. Quoted values holding '<' or '>' hide no tag.